The schema benchmark only measures schemas built directly as in-memory definitions: mapping, canonical forms, and planning plus writing the fix-up LDIF. Nothing measures the route a live server actually takes, where the subschema entry arrives as LDIF text that has to be read and then mapped. That text has multi-name lists, DESC strings, X-ORIGIN extensions, SUP chains and parenthesised MUST/MAY lists. Reading can cost as much as mapping, so a slowdown there would go unnoticed. I want a benchmark that reads and maps a realistic, large subschema LDIF dump, reported next to the existing ones.

The benchmark file builds a `SchemaDefinitions` from `Generated(everyOther)`. That gives 2,000 classes and 10,000 attribute types as in-memory strings, which the benchmarks then map, canonicalise, or plan and write. Every case starts from definitions that are already split into per-type vectors. The LDIF reader, `ParseLdifText`, never runs, even though a dump of a subschema entry has to pass through it before mapping. The connection side is also moving toward reading every element type from the subschema entry. So the input that most resembles production comes in as published text, and that is the path I want timed.

The input should look like what slapd hands out, not like the compact strings from `Generated`. I'll write a separate generator, `GeneratedLdif()`, that returns one string. It starts with `dn: cn=Subschema`, then `top` and `objectClass`. After those come 9,999 attribute types and 1,999 object classes, which makes about 12,000 definitions. I'm not reusing `Generated` and serialising its output because its definitions don't carry the features that load the reader. Those features are `NAME ( 'a' 'b' )` lists, quoted DESC text, the `X-ORIGIN 'bench'` extension, and syntax OIDs with a length bound such as `{256}`.

The attribute types cycle through six equality rule and syntax pairs, so the mapper sees a spread of syntaxes. When `i % 10 == 5`, the type instead takes `SUP benchAttr(i-1)` with no rule or syntax, so one type in ten inherits. Since `i - 1` is then at least 4, the super type always exists. Every third type gets SINGLE-VALUE.

The classes chain by SUP to the previous class, except when `i % 20 == 0`, where SUP is `top`. That keeps each chain to 20 classes, so the benchmark doesn't mostly measure one very deep inheritance walk. The kind rotates through STRUCTURAL, AUXILIARY and ABSTRACT. The MUST list holds two attributes and the MAY list eight, with indices taken modulo 9999 so every reference names a type that was generated. Some of those indices repeat within a class or collide with the MUST pair. That's fine here, because the benchmark only needs realistic volume and is not checking those values.

I build the text once, outside the timing loop. Each iteration gets a fresh `SchemaDefinitions` and skipped vector, calls `ParseLdifText`, and passes `MapSchema(definitions)` to `DoNotOptimize`. I'm using `MapSchema` rather than the newer `MapLdapSchema` so that this case compares directly with `MapWithPublished`, which uses the same call. I'll register it first, with the same millisecond unit and real time as the other benchmarks. The header comment at the top of the file needs a sentence describing the new case. The stated targets stay as they are.

Nothing in the benchmark checks correctness. The thing to confirm by hand is that the skipped vector stays empty for this input. If the reader rejects any generated line, the timing would cover less work than it claims, so I'll check that once while writing the generator.